Today there is no way to take back a mistyped entry once it is on the tape, and no way to start a fresh calculation. Backspace on an empty entry box should undo the last entry. Delete should copy the history to the clipboard and then clear everything.

Right now the calculator only moves forward. Start pushes a zero onto totalStack, and onto entryStack when release_.keepsEntryHistory is set. Each entry goes through RecordEntry. Nothing ever pops those stacks or resets them, so a wrong entry stays in the total. I am adding two public operations to Calculator. Undo acts only when the entry box is empty, so Backspace still edits text the user is typing. It asks the tape to take back its last line and reacts to the three outcomes. At the header it does nothing. On underflow it shows a message. After a removal it pops both stacks, shows the new top values, and shrinks the tape by a row. The last-entry pane shows the bare amount, with no sign.

Clear must refuse if copying to the clipboard fails, so no history is lost. I am moving the stack setup into a private ResetStacks that first clears both stacks. Start and clear then share it, and a clear does not pile new zeros on top of old nodes. The shortcut table needs a Backspace entry that depends on the entry-history release, and a Delete entry. Tests should cover these cases. Undo with text in the entry box changes nothing. Undo at the header changes nothing. Underflow shows the message. A failed copy leaves all state as it was. After a clear, the total is zero and the pending operator is plus.